Configuration fetches and package downloads should only ever take the body of a successful answer. Today a 404 page is handed to the JSON parser, so the user sees a parse error instead of the real reason. Any body, even an error page, is written as the package file. Redirects are not followed either, so a configuration or package moved behind a CDN cannot be reached. Wanted: redirects followed up to a sane bound, only a final 200 accepted, and any other final status reported as a failure that names the HTTP status.

Right now `FetchConfiguration` and `DownloadPackage` return a bare `CURLcode`. The header says outright that HTTP error statuses are no failure and that their body is the result. `OnWriteConfiguration` feeds every block into the stream, up to `kConfigurationBodyLimit`. `DownloadPackage` writes every block straight to the file through `OnWriteFile`. `SetSharedTransferOptions` restricts protocols to `kWebProtocols` for requests and redirects. It does not turn on following, so a 301 or 302 simply ends the transfer with the redirect's own answer. In `CheckDownloadConfig` a 404 therefore surfaces as "[json.exception.parse_error.101]", and a package URL that answers 404 leaves an HTML page on disk as if it were the archive.

I want the outcome to carry two things: libcurl's code and the status of the last answer, with status 0 when no answer came. A small result type returned by both transfers covers that. Callers can then say "HTTP status 404" instead of a misleading parse error. A non-200 final answer becomes `CURLE_HTTP_RETURNED_ERROR`, which keeps the single-code check simple for existing callers.

I could use `CURLOPT_FAILONERROR`, but it only trips on statuses of 400 and above. A 206, a final 3xx without a location, or any other non-200 would still pass as success. I would rather decide in the write callback: read `CURLINFO_RESPONSE_CODE` for the answer whose bytes are arriving. On 200 the block is content. On 3xx I take the whole length and drop it, in case an intermediate redirect's body reaches the callback. On anything else I mark the body refused and return 0, which ends the transfer before a byte is stored. Both body targets need the handle and the refused flag, so a shared base struct serves both callbacks. `DownloadPackage` gets its own wrapper callback around `OnWriteFile`.

Some edge cases fall outside the callback. A non-200 answer with an empty body never calls the write callback, so after `curl_easy_perform` I also treat `CURLE_OK` with a status other than 200 as `CURLE_HTTP_RETURNED_ERROR`. A refused answer makes libcurl report a write error, and that has to be mapped to the HTTP error too, not left as `CURLE_WRITE_ERROR`. The over-limit case keeps `CURLE_FILESIZE_EXCEEDED` and now also carries the status. In `DownloadPackage` a failing `fclose` still turns only a successful result into `CURLE_WRITE_ERROR`. For redirects I set `CURLOPT_FOLLOWLOCATION` and cap `CURLOPT_MAXREDIRS` at a constant of 5. A hop to a CDN is normal, and a chain longer than five is a loop. Hitting the cap gives libcurl's own code and message.

`CheckDownloadConfig` should check for `CURLE_HTTP_RETURNED_ERROR` first and fail with "HTTP status " plus the number. Otherwise it falls back to `curl_easy_strerror`. The header comments for both transfers and for `SetSharedTransferOptions` need rewriting to describe the new contract. Every other caller of `DownloadPackage`, probably the install worker, still needs a look now that the return type changed. A failed package download may also want to report its status.

Tests should pin down several things. A 404 with an HTML body fails with "HTTP status 404". 302, 206 and 503 answers fail with their status even when their body is a perfectly valid configuration document, which proves nothing of a non-200 body is taken. Short 200 bodies still give parse errors. A chain of a 301 to an absolute URL and then a 307 to a relative one reaches the document and succeeds. A redirect to itself ends with "Number of redirects hit maximum amount". A package test that checks an error status leaves no error page in the file would be worth adding too.